The software canvas misbehaves when drawing calls get coordinates near the limits of 32-bit integers. Lines, rectangles, rounded rectangles, fills, blends and plots must stay inside the canvas, and a full-range diagonal must still be drawn. Callers can pass any 32-bit value, so these extremes must not corrupt memory or produce wrong pixels.

Today drawLine clips with Cohen–Sutherland in int64_t, using 16.16 slopes. With endpoints at INT32_MIN and INT32_MAX, dx and dy approach 2^32. dy * 65536 then nears 2^48. The clip steps multiply a distance to the box edge by that slope, and that product can reach about 2^80, which overflows 64 bits. The clipped endpoints can then come out wrong, so Bresenham may write outside the clip. I plan to do the clipping in __int128. Once both ends are inside the clip, narrowing back to int64_t for Bresenham is fine. Only this path has products that big, so I am not widening everything. scaleRound also moves to int64_t. A new sat helper clamps computed coordinates back to the 32-bit range, which should cover sums like x + w in the rect and round-rect paths. I still need to check each of those paths, and fillSpan's contract, which says pixels from..to and none when from > to.

The test needs to show that drawLine(min, min, max, max) returns 1 and lights (0,0) and (100,100). It should also run every other primitive at the extremes, including a negative-radius round rect. Under sanitizers, any stray write would show up there.